The room the OpenGL start is given does not account for the stack limit. When the stack limit is raised, each drawing thread, and the driver's shader cache thread, reserves the whole of it. The estimate then falls short and the start can run out of room. The estimate should grow with a stack limit larger than the default.

Gui::openGLStartRoom currently takes whether the start draws, the number of pixels and the thread count. The existing test checks that the room grows by at least 28 bytes a pixel for a drawing start and matches the small-screen figure for a hidden one. For 8 threads it also checks a floor of 359 MiB when drawing and 344 MiB when hidden. None of this depends on the stack size, and the estimate probably bakes in 8 MiB stacks. Under a larger limit every drawing thread plus the shader cache thread reserves the full limit, so the estimate is short by (threads + 1) times the excess over 8 MiB.

I plan to add an optional stack-size argument to openGLStartRoom that defaults to the current assumption, so existing callers keep their results. The caller that reads the real limit still needs a look. The test will ask for a 256 MiB stack and require the room to be at least the default room plus (max(threads, 1) + 1) × (stack − 8 MiB). Treating zero threads as one covers a zero thread count. While adding this, I'll put braces on the existing single-statement if/else bodies.